Code that reads a non-blank string member or a non-negative integer member from a JSON object keeps writing its own local helpers, for example in identity resolution. Each copy does the same lookup slightly differently. One shared way to read such members is wanted, so that every caller accepts and rejects the same values.

The shared JSON-access header already has the predicates is_non_blank and is_unsigned_integer, but they take a pointer to a value, so each caller still finds the member first. The identity resolution file therefore has its own non_blank_string, built on find_string and is_blank, and its own as_unsigned, which handles nlohmann's signed and unsigned integer kinds by hand. I will add two member-level readers next to the predicates. find_non_blank returns a pointer to the string, or nullptr. unsigned_member returns an optional uint64_t. Both reuse find_member and the existing predicates, so their rules match the pointer-based checks exactly. A missing member is assumed to come back from find_member as nullptr, which the predicates then reject; that still needs a look.

The header needs <optional>. The local copies in the resolver should go, and their callers should switch to the new readers. Tests should cover these cases: a blank or non-string member gives nullptr; a missing member gives nullptr or nullopt; a negative or fractional number gives nullopt; 0 and a large unsigned value, including one above the int64 range, come back intact. That last case matters because is_unsigned_integer reads the value through get<std::int64_t>(), so the int64 boundary needs checking.